The roster's repaint throttling only works if the list view already has its model when the throttle is created, and it silently watches nothing otherwise. It is also buried in the roster model's source. It should be reusable by other views and say plainly which model it follows.

Today RepaintPacer sits in the RosterViewModel source file. Its constructor installs a paint event filter on the view's viewport and, only if view->model() is non-null at that moment, connects rowsInserted, rowsRemoved and dataChanged to changed(). That makes correctness depend on call order, as the comment about the model being "watched as it is now" admits. In startUp the pacer happens to be created after setModel, but a later setModel, or any reuse elsewhere, would leave it watching a stale model or none. changed() disables updates when a change arrives less than m_intervalMs after the last paint and re-enables them from the single-shot m_resume timer.

I will move the class into its own header and source and drop the constructor's model connection in favour of an explicit call naming the model, so the caller decides and no ordering is hidden. The roster file then no longer needs the QAbstractItemView and QEvent includes. startUp will pass m_lstUser->model() explicitly. Watching the same model twice should probably not double-connect. A test should check that a change right after a paint pauses updates until the interval passes, that nothing happens before the first paint, and that a model created after the pacer can still be watched.